The history graph's value axis lands on whatever steps the chart library picks, and I cannot test those steps on their own. Extra code then patches the tick count so labels stay in whole megabytes. I want the value axis worked out by our own rule: steps of 1, 2 or 5 times a power of ten, never below one megabyte, about five ticks, and the range widened to whole steps. It must also behave for equal values, tiny ranges and non-finite input. Redrawing should not rebuild the date labels when they are unchanged. Drawing over an earlier chart must leave none of its labels behind.

Today `HistoryGraph::draw()` removes every category label from `m_dates`, sets the range, and appends the new labels. It does this on every draw, even when the labels come out identical. For the values it forces `high` at least one above `low`, sets five ticks and the range, and calls `applyNiceNumbers()`. If the resulting step is under one megabyte, it then cuts the tick count to the span plus one. The outcome depends on what the axis does inside `applyNiceNumbers()`, so I can only check it through a live chart. The correction afterwards is a second rule layered on the first.

My plan is to pull the value scale into a pure function, `niceScale(low, high)`, which returns min, max and tick count in a small struct that has equality. It aims for about four steps. It takes the raw step, splits it into a power of ten and a fraction, and rounds the fraction up to 1, 2, 5 or 10. The step is clamped to at least 1 so labels stay whole megabytes. Then it floors min and ceils max to whole steps, and the tick count is the number of steps plus one. The draw then just sets range and tick count from it. Nothing depends on `applyNiceNumbers()` any more, and the table test can compare exact values.

I need to handle several edge cases. A NaN or infinite bound falls back to 0 to 1 with two ticks. If `high` is not greater than `low`, it becomes `low + 1`. The `!(high > low)` form is deliberate so equal values get a span. A range below a megabyte gets step 1 through the clamp. Finally, there is a guard: if rounding still leaves max at or below min, max becomes min plus one step.

For the dates, the comment and my reading are that each change to the axis lays its labels out again. So I build the wanted list of label and position pairs first. I read what is shown now from `categoriesLabels()` with `endValue()` and replace everything only when the two lists differ. The range is set afterwards either way. That way an identical redraw touches the labels not at all, and a different one still clears every old label first.

The header needs the struct, its defaulted equality and the declaration. The test data should pin down these cases:
- bar sizes from 0 to 1.3 million give 0 to 1.5 million in four ticks;
- slow growth from 1.2 million gives 1.2 to 1.35 million;
- changes both ways give minus 20000 to 30000 in six ticks;
- a sub-megabyte range gives 0 to 1 in two ticks;
- equal values of 5 give 5 to 6;
- zero gives 0 to 1, and NaN gives 0 to 1.

`makeG` should also draw an earlier seven-row chart first, then check that the later chart's axis labels are exactly its own.